When received output is a burst of short printable-ASCII runs with only cursor moves between them, every run is written through the full WriteReceivedText path, which checks the window, colour and code page again each time. That makes screen-repainting output slower than it needs to be. The wanted outcome is for such bursts to be written noticeably faster, with the screen and ring contents unchanged.

Today each text run goes through WriteReceivedText, which re-derives everything that does not depend on the cursor: graphics to leave, the cell cursor, status or protect mode, the colour selection, caret hold, whether the ring and window exist, and whether the 1252 byte table is usable. For cursor-addressed repaints, that work is repeated for every short run. I want to check those conditions once per burst in PrepareReceivedTextLane and store the colour and ring width in a small struct. WriteReceivedTextInLane then checks only what depends on the cursor and the run: the row and column bounds, the view limit, and fillers in the window cells. If any of those fail, it returns false without doing anything, so the caller falls back to WriteReceivedText. I prefer this to more caching inside WriteReceivedText because the lane has a clear lifetime that the caller controls.

This only holds if nothing but the cursor and the written cells changes between runs, so the header comment has to say that. The caller must prepare the lane again after any other operation. In the receive loop, that means a cursor-position operation has to be checked to move only the cursor, and a wrap after the write has to invalidate the lane. Runs are limited to 1 to 256 bytes, and short runs need room for the padded short-run helpers in the ring. Tests should check that screen cells, attributes, ring flags and the last-graphic state come out identical to the slow path. They should also cover runs at the row edge, runs over fillers, and a run that ends in a wrap.